The verify command passes containers it should reject. The lenient scan skips damaged or unknown records, damaged tables or group data, and chains cut short. It also reports faults without saying which record or item is at fault. Verify should fail on the first fault and name where it is.

Today `TXQStream::Scan` walks the link chain and calls `Fail` with a bare code: `kErrorCrcMismatch` for a bad magic or checksum, `kErrorScanFault` for a backward link. When a link's next is zero, it only records `kErrorNoEndRecord` and returns true. The tool's `Verify` then guesses from `EndFound()` and the group count. A truncated link record is read without any length check. Nothing tells the user the offset. I want a strict mode that `Verify` turns on through `SetStrict`. In strict mode, every fault raises, with text naming the record.

In the header I declare three private helpers. `ScanFault` records a code with text. It keeps the first code recorded and fills in text only when that code has none, so an earlier, more precise failure is not overwritten. `ReadRecordStrictly` checks the payload record, its table or data, and its extent. `CheckNoPlaceholders` runs at the end record and confirms that every group a header names has a group record. Tests should cover a container cut inside a link record, a chain that ends with no end record, a bad link checksum, a header naming a missing group, and a container that was created but never written, which `Verify` must still report as ok.